A known point placed on the route's end (the end point of the last traverse row) does not stay where it was put. When a new row is added after the last one, the point jumps to the new route end instead of staying on the station it was measured at, which is now the new row's start. Known points should keep to the station they belong to as rows are added. Also, a known-points file in the older layout is read but left in that layout on disk; it should be saved back in the current layout once read cleanly.

Today bind() gives each known point an Anchor. A point whose row is within the stored rows gets that row's bookmark with no offset. Every other point, including the route's end at row count + 1, gets a plain offset past the end (beyondEnd). follow() turns that offset back into count + beyondEnd, so the end point always tracks whatever the current end is. Appending a row therefore carries the point along to the new end, though the station it names is now the new row's start. I anchor the end point instead to the last row's bookmark with an "after this row" flag, and count > 0 keeps an empty table on the old offset form. In follow() the row is the mark's row plus one. If that lands on a real row (row <= count), a row was added there, so I swap the anchor for that row's own bookmark and the point keeps its number.

This swap can change the anchor while leaving the row number the same, so the early return on moved == m_points.points would drop it. I have to store m_anchors before that comparison, not only when something moved. Rows inserted earlier still shift the point along with its last row. If the last row itself is deleted, its mark is gone and the point is dropped, the same way follow() already treats any deleted row.

For the older layout, readKnownPoints needs an out-flag saying it converted. load() then calls writeMoved() after bind(), but only when m_damage is empty, so a file that failed to read is never overwritten. Tests should cover these cases. Appending a row keeps an end point at the same row number and later edits follow the new row. Inserting a row in the middle moves the end point down by one. An empty table still uses the offset. An old-layout file is rewritten on load, and a damaged one is not.